When the stored production total carries a decimal comma, as the plant PC used to write it (for example "100,5"), adding new production silently restarts the count from zero. The running total should keep counting from the stored value however the decimal is written. Otherwise the production figures are lost.

Today AddProduction trims the panel text and calls toDouble with an ok flag. If the parse fails, it sets total to zero and then adds the kilos. QString::toDouble only accepts a dot as the decimal point, so a total like "100,5" fails to parse. The old total is dropped, and both the panel and the value written through WriteVarFil under "Production" end up holding only the new kilos. I want to read the text with ParseFloatText instead. It probably already handles the comma form elsewhere in this code, so that needs a quick check. I prefer it to patching a local replace of comma with dot, which would duplicate parsing rules. I also assume it returns 0 for empty or garbage text, like the old fallback, and that needs confirming too.

The output side stays as it is. The panel gets GeneralFloatText(total), the file gets FormatFixed(total, 0, 0), and productionHelpContext_ still adds the rounded kilos. A test should set the panel to "100,5", call AddProduction(1, 2), and expect the panel to read "102.5". That pins down both the comma parse and the normalised output.